The song and cue dialogs on the music desk only offer MP3 files. The players also play WAV, FLAC, OGG and M4A, but a user who wants one of those cannot pick it without typing the name by hand. The four cue dialogs and the background and break song dialogs should offer these other kinds of music as a second choice. The first entry should stay as it is today so the dialogs still open on MP3 by default.

Today buildDialogs gives the four cue dialogs the filter "musik (*.mp3)" and the background and break dialogs "mp3 (*.mp3)". Nothing else is offered. I keep each first entry word for word and add a second entry after Qt's ";;" separator. That keeps MP3 as the default view, and the existing wording is unchanged. I could have added the new extensions to the first entry instead, but that would change what opens by default and alter a string the layout test checks. I take the second entry from a shared constant in ListOperations.h, next to the new check for which files the players accept, so the dialog text and the accepted kinds are listed in one place. That means including that header here. The layout test's expected filters must become the full two-entry strings for both groups of dialogs, and the song dialogs' empty initial folder should stay as it is.

The list descriptor used in buildLists probably gains a trailing member along with this work, perhaps for the drop support being built. Both backgroundList and breakList are filled by aggregate initialization, so I give that member an explicit empty {} at the end of each. This keeps the positional order clear, and nothing about either list's current behaviour has to change.